When the Documents folder does not answer at start, the start stops waiting, tells the user the folder is silent, and opens anyway. The look it gave up on keeps running in the background. If it later settles stale locks, orphaned locks or leftover temporaries, it does so behind the back of a start that has already moved on. Nothing checks this today. I want it pinned down that a look the start abandoned leaves every file in the folder exactly as it was, so that a later start can settle those files properly.

Today `DocumentsLook` starts a detached thread that runs `look(path, shared->stopped)`. Under `shared->guard` it stores the result in `shared->found` and, if something is waiting, queues an empty call to wake it. The test helper `HeldDocumentsLook` installs a before-looking hook that blocks on a semaphore, which stands in for a Documents folder that does not answer. Releasing the helper lets the look carry on. From there the test has no way of knowing when the thread has finished, so it cannot tell when the folder is safe to inspect.

This is what keeps the abandoned look's behaviour untested. Comparing the folder right after the release could pass only because the thread has not run yet. A sleep would be slow and would still be a guess. Polling the folder until it looks stable cannot tell "nothing changed" apart from "nothing changed yet". `shared->found` is private and belongs to the look's own bookkeeping, so tests should not wait on it. The cleanest signal is a second testing hook, next to `setBeforeLookingHookForTesting`, that runs on the look's thread as it ends, whatever it found and however far it got.

I will call this after-looking hook once the result is stored and any waiter has been notified, so "ended" really means finished. I will call it outside the guard's scope, which means putting the locked part in its own block, so test code never runs while the mutex is held. It will be a `GuardedHook` like the before hook, which probably makes setting it and calling it from different threads safe; I should check that. In the helper, the hook releases an `ended_` semaphore that the lambda captures by `shared_ptr`. That keeps the semaphore alive even if the detached thread outlives the helper. The destructor clears the new hook just as it clears the before hook and resets patience to -1, so nothing leaks into later tests. `lookEnded()` waits up to `test::kWriterWaitLimit` and is `[[nodiscard]]`, so a look that never ends fails the test plainly instead of hanging it.

The test's folder covers each thing a later start is meant to settle. `kFirst` has a stale lock and a cut-off `.ORLEV-writing-` temporary beside it. `kSecond` has an empty lock file that names no owner. There is also a stale lock for an autosave file that does not exist. Together with the two documents, that makes six entries, and I will assert that count so the fixture cannot quietly shrink. I will record every entry's bytes in a `QMap` before the start.

With the look held and patience set to 0, the start's patience runs out at its first turn of the events. `openAtStart` should still return true, and the only message should be `strRecoveryFolderSilent()` followed by a space and the native path of the Documents folder. After that I release the hold, wait for `lookEnded()`, and read the folder again. I compare the key lists first, so a deleted or added file shows up as a readable difference, and then the full maps, so a rewritten file is caught too.

The test only checks the outcome, not how the look achieves it. I expect the look to check `stopped` before each step that writes, but if one of its settling steps ignores it, this test is where that will show. The hook fires once per look, and only one look runs here, so a single permit is enough.